When the litres are typed again after the README's ANKARA sizing, the cascade leaves some figures that no longer follow the inputs. For example, flow temperature 4 shows 545 instead of 64. The window marks these cells and waits for F5, but a person expects every box, report, copied table and economics figure to match what a fresh entry of the same inputs would give. The wanted behaviour: after each action the session shows the fresh entry's figures, with nothing stale and economics available at once. The cascade itself keeps running on the engine as it does today. After an unexpected failure, the engine's sheet should be shown as it stands, with its stale figures marked.

Right now an action runs the cascade on the engine, and the session shows the engine's sheet. With tracking on, UpdateStale compares that sheet against a fresh entry and records the cells that differ. The existing stale test fills the ANKARA sizing, retypes the litres and expects stale figures, a stale line in the copied table and no demandKwh in the economics. So the session knows what the fresh entry would say but never shows it. The person sees the cascade's leftovers and has to press F5.

I don't want to change the cascade. Its writes, its messages and its own figures on the engine are the behaviour that scripts and traces rely on. I could make F5 run automatically after each action, but that would be a second recompute pass with its own messages and changes. It is cleaner for the session to pick which sheet it shows. So I plan a FollowInputs mode. After the outermost action, if nothing failed, the fresh entry is computed from the engine's sheet and shown. On failure, the engine's sheet is shown as it stands and UpdateStale marks its stale cells as before. Following implies tracking, so UpdateStale runs whenever follow_ is on.

The tricky part is the outcome's changed list. The window repaints from it, so cells whose shown text moves because of the switch between sheets must appear there, even when the cascade never touched them. Showing has to happen inside the action, before End closes it. The extra cells go after the cascade's, in sheet order, and a cell the cascade already reported is not listed twice. That means keeping a shown_ copy of each computed cell's displayed text. A direct edit outside any action also has to update shown_ and fall back to the engine's sheet until the next action. Turning the mode on seeds shown_ from the engine.

Edge cases: a retype that leaves 545 on the engine but 64 shown must still list FlowTemp[4] as changed. A failure after following has shown 64 must show 545 again and list that cell as changed. The next successful action must clear the stale cells, report them as removed, and list the cell again as its shown text returns to 64. The outcome's stale fields stay empty while following, but for a failed action and the one after it, and the header comment has to say so.

In this file I'll pull the ANKARA fill into a FillAnkara helper, since both tests need it. The new test attaches an observer and confirms the cascade still writes 545 for FlowTemp[4], with the engine keeping it. It then checks that Text and sheet() show 64, changed contains the cell, messages are empty, nothing is stale, the report model matches MakeReport of the shown sheet, the copied table has no stale line, and economics compute demandKwh. Then it runs an action that edits persons and throws, and checks that failure is set, 545 is shown and listed as changed, and staleAdded equals staleCells. Finally a normal edit should clear the stale cells, report them as removed, and list FlowTemp[4] as changed.

The window test needs a way to keep the cascade's figures for its old F5 test. It also needs a pass over several everyday actions, checking that every box matches the fresh entry and nothing is marked. That fits a separate window test file.